The MCMC sampler's interface is awkward and leaky. Its constructor takes a loose list of model numbers: read length, total and burn-in iterations, and polymorphism rate. Run takes several parallel containers that must line up by alignment: evidence lists, a mismatch-flag matrix, copied quality strings and window counts. Callers must also remember to size an internal scratch matrix before the first Run. The header pulls in the whole calculator class just for a data type. The sampler should take the model parameters as one unit and each alignment's inputs as one record, with no separate setup step. Results must stay the same.

Today MCMCcalculator is built from four loose model values plus the alignment count: iSeqLength, iTotalIterations, iBurninIterations and dPolymorphismRate. Run takes a three-level evidence vector, a bool** Z, a mutable error_score map, the draws array, prob, a vector of quality strings and a vector of counts. All of these are indexed by alignment j, and PlanAlignment gets them passed individually. There is also an owned raw double** currDraw, created through CreateCurrDraw and freed in ReleaseCurrDraw and the destructor. The caller has to size it before the first Run. The header includes KorvexCalc.h, probably only for MisMatchData, and that couples the sampler to the old calculator.

The callers are being rewritten around a ModelParameters bundle and an EvidenceIndex, and DataTrainer will hold a ModelParameters in place of its loose iSeqLength, iFlankingValue, dPolymorphismRate and iteration fields. So I am making the sampler take `const ModelParameters&` and keep its own copy. PlanAlignment will read model.iReadLength where it now reads iSeqLength. The polymorphism rate and iteration counts will also come from model, so I need to confirm the field names in ModelParameters.h.

For the per-alignment inputs I am adding a small AlignmentEvidence struct. It holds a pointer to the covering lists, a pointer to that alignment's mismatch flags, a string_view of the quality text and the unique count. Pointers and a view avoid copying the quality string per alignment, which the scorer currently does into vQualities. The catch is lifetime: the Read's quality and the scorer's evidence rows must outlive Run. The scorer builds these records in its Scratch next to vEvidence, so that holds as long as the scratch is not reallocated mid-job.

QualityScore will take a string_view. Its short-text rule, returning 0 when k is at or past quality.size() for QUAL "*", works the same on a view. error_score becomes const. It was only ever read, and the existing comment already says it is shared read-only across threads.

I could keep currDraw as a raw matrix and just hide the creation step. A vector<double> vCurrentDraw of N×L values, kept with the other reused working tables, removes the manual new/delete and the setup call altogether. It is resized inside Run from iNumAlignments and model.iReadLength. The destructor becomes trivial. I will document in the header that draws[0] holds the start values as N rows of L values and that iteration t is written to draws[t]. The scorer's vDrawRows already points every row at one buffer, and that must keep working. The header swaps <string> for <string_view> and KorvexCalc.h for Evidence.h and ModelParameters.h, which probably now hold MisMatchData. MultiReadScorer and DataTrainer change to build AlignmentEvidence and pass the model.

A test should run the sampler on a fixed seed over a small multiread with mixed covered and uncovered positions and a "*" quality on one alignment. It should check that prob matches what the old interface produced for the same inputs. It should also run twice on one object with different alignment data, so that any stale state in vCurrentDraw would show.